The atomic file set promises that a run either puts every file in place or leaves the folder exactly as it was. Its tests only check failures we can stage as an ordinary user. Nothing proves that promise for the faults a real folder throws: an immutable target, a target that is a mount point, or another user's file in a sticky folder such as /tmp. These can strike at any position in the set, including after earlier files are already swapped in. I want tests for each of these faults. They should confirm that old files come back byte for byte, that files new to the run vanish, that nothing stray is left behind, and that the right result and failing index are reported.

The existing tests cover a later file failing, for example LaterFailureLeavesNothingOfTheRun, and the first file failing. Those failures come from conditions a normal user can set up, like a folder sitting where a file should go. The hard path is a rename that fails after some targets have already been replaced. In that case the set has to undo its own work and restore the kept-aside old versions. Ordinary permissions rarely reach that path. To reach it reliably, I need a target that refuses replacement at a chosen position and lets the targets before it succeed.

Two system-level faults do this. The first is an immutable file set with chattr +i. The second is a file bind-mounted over the target, since renaming over a mount point fails. The two surface differently. I expect the immutable case to report Result::CannotCreate and the mount point case Result::ReplaceFailed, and the test should pin each one. I'll wrap both in a small scoped helper that sets up the fault and always undoes it in its destructor: chattr -i for the flag, and umount2 with MNT_DETACH for the mount. Otherwise a failed assertion leaves a folder the fixture cannot delete. Shelling out to chattr is simpler than the ioctl. If the helper cannot create the fault, because we lack root or the file system has no immutable flag, the test skips and names the reason instead of failing. Note that GTEST_SKIP inside the loop ends the whole test, which is acceptable because every case needs the same rights.

The case table covers the first, middle and last positions, and the failed index must match the position. The four targets include one with no old version ("new0.zvl"), so the test also checks that a file new to the run is removed and not left half-written. Before each case I wipe and recreate the folder, record the entries and their bytes, and then re-read the failing target once the fault is in place, because a bind mount changes what that path reads. After the write, the entry list must equal the one from before. That single check catches stray temporaries and kept-aside copies. Every file must match its recorded bytes.

The sticky-folder case is a different kind of failure. In a 01777 folder, a user who does not own a file may write to it but may not rename over it. So I make the folder sticky, give the user's own targets to that other user, and leave a 0666 root-owned "roots.elf" last in the set. The set then runs as that user through the OtherUser helper. That helper still needs a look to confirm what missing(), give() and run() actually require. From inside the child process I check three things: Result::ReplaceFailed, a failed index of 3, and a lastFailureReason equal to strerror(EPERM). That ties the message to the system's own reason text. Back in the parent process, a0 and a1 must hold their old bytes, roots.elf must be untouched, and "new.zvl" must not exist.

These faults need root, so on most developer machines the tests will skip and only privileged CI will run them. That is why the skip messages must say exactly what is missing.

Other tests are moving the same way. The command-level tests are switching to exact error text that includes the system reason, and to a hidden-entries check in place of the "*.~*" pattern. So the writer's temporary names probably change as well. These set tests deliberately compare the complete entry list rather than a name pattern, so they hold up under that change.